When a pass has many bodies, assembling it is slow because each body's edge sums are built one after another on a single thread, even though each body's result does not depend on the others. These sums should be formed in parallel when there is enough work, with results identical to the serial order.

In BodyTerms::assemble, after the whole-sum terms are filled, a plain loop walks pass.tasks and, for each task t, calls keptOfEdges with the task, edgeWork[t].base and the moved edgeValues[t], storing a shared Kept at pass.fresh[edgeWork[t].at]. Each iteration touches only its own slot, as long as the edgeWork[t].at indices are distinct, which I should confirm. So the loop can be sliced across threads without changing any result. That matters because keptOfEdges is the heavy step here, and the later body-order summation into pass.total still runs serially afterward.

I'll use util::shareOut with a SliceRule whose thread count comes from util::usefulThreads, given an estimate of the work: n times edgeCount(task.body) summed over the tasks, in long so it does not overflow. I need a kSumsPerThread constant so small passes stay on one thread. Since work may already be shared out per model, this nests inside that, which I should check is allowed. A test should show that parallel and serial assembly give bit-identical fresh entries and totals, including for an empty task list.